The fax failure test that compares word and byte input on damaged pages still reads the decoded page through the older `tiff::LocateRows` helper and its `DibRows` result. Other tiff tests read pages through `tiff::ViewPageDib`. This test should do the same, so all of them check DIB contents one way.

Today the lambda in WordAndByteInputAgreeOnDamagedPages does three things. It runs the selected strip decoder, resets, and then calls `tiff::LocateRows(prepared.bits, prepared.page)`. From the returned `DibRows` it copies `pixels` through `pixels + stride * rows` into a `Bytes`. The strip tests already use `tiff::ViewPageDib` to fill a `DibView`, which has `pixels`, `stride`, `height` and `Row(i)`. I am reworking the uncompressed row reads, and those tests read the results through `ViewPageDib`, so the fax test should describe the DIB the same way. The older helper can probably be retired once nothing else calls it, but I still need to check its other callers.

`ViewPageDib` returns a bool and writes through a pointer. I wrap the call in `EXPECT_TRUE`, not `ASSERT_TRUE`, because the lambda returns `Bytes`. That way a page that can't be viewed is reported as a failure, not passed over silently. The copied byte range becomes `stride * height`. The decoder call and the comparison between the word and byte inputs stay the same.